The backup window reads and writes the number of backup copies to keep by going straight to the settings file through static helpers on Backups. Other places do the same. That number should come from the shared settings object the window context already offers, so every caller sees the same value.

Right now BackupWindow fills spnKeep from Backups::keepFrom(m_context.settingsPath()), which parses BackupKeep out of the settings file. In the editingFinished handler it compares the spinner against that same file read and calls Backups::setKeep only when the value differs. The daily backup in Application reads the count the same way. I am moving settings access behind the context's settings object, and the other windows are moving that way too. Backups should then go back to managing copy files, so keepFrom, setKeep and kDefaultKeep come out of it. This window should call settings().backupKeep() and setBackupKeep() instead.

I keep the check that writes only when the value actually changed, because a clerk who tabs past the spinner should not cause a write. The new accessor has to keep the old rules. A value missing, not a number, or outside 1 to 999 falls back to the default, which was 30. A test should pin down that fallback and the round trip through setBackupKeep. I also need to check how the accessor reports a refused write, since setKeep used to return false in that case.